The GUI and command-line tool still lack two things. The Порт menu offers only COM 1–4, so a USB serial adapter can't be chosen unless it is mapped to one of those. And there is no way to save the coefficients read from a device into a file. Wanted: ports found on the machine appear after COM 4, and those that don't open are greyed. A Файл → "Сохранить коэффициенты..." item saves the coefficients, asking before it replaces an existing file. The app test fixture must be able to drive both features without touching the real machine's ports.

The app test fixture finds the file dialog by one title, "Выберите файл с коэффициентами", and answers it for the test. SetUp restores the globals a test may change: the menu flags, the thread launcher, the exit function and the stop question. Each COM port is mapped to a simulator or to a missing path. Nothing in the fixture knows about discovered ports or a save dialog. Once the program has these, the fixture would block on the unknown dialog, and port discovery would read whatever serial devices the test machine has.

For saving, the program opens a second dialog titled "Сохранить коэффициенты в файл". I'll keep the titles in an array and have FindFileDialogWindow loop over it, still skipping windows without a label. A separate finder per dialog would copy the polling and answering code for no gain. Saving also brings a new replaceable global, askReplaceFile, from save_coefficients.h. It belongs in Defaults next to the stop question, captured once and restored in every SetUp. Otherwise a test that stubs the replace answer would leak its stub into later tests.

Discovered ports take more care. Inserting them into mainMenu shifts every later record, and SetUp restores flags by index up to mainMenuItemCount. So I'll clear the extra items, probably with AddExtraPortItems({}), before that loop. Otherwise an earlier test's ports would leave the restored flags on the wrong items. Discovery must also list a fake tree rather than the real machine. After the COM mapping I'll assert portTree.Ok() and setenv portRootVariable to its root, overwriting any value left from before. The command-line tests already pass that same variable to their child process, so the two paths stay consistent. portTree is probably a member declared in the fixture header, which also needs the new members and declarations.

AttachDiscoveredDevice creates a FastDevice simulator and keeps it in a vector of unique_ptr, so the reference it returns stays valid as more are added. It registers the port under its name and adds a by-id link pointing at "../../" plus the name, as a real by-id entry does. That is what lets the program label the port "ttyUSB0 — VELT Simulator 0001". SelectExtraPort picks an extra item through menuBar->picked, the same way SelectPort picks a COM item.

The tests should check several things. Discovered ports follow COM 4 and unopenable ones are greyed. A port that is already one of the four is not listed twice. Everything after the port items moves down intact, including the Справка callback. A start without ports leaves the compiled menu exactly as it was, with the rest of the capacity empty. The list never grows past maxExtraPorts. For saving, the fixture must answer the save dialog, and the test should confirm the loaded image is untouched. The replace stub should count its questions, and the device should receive no erase, write or control frames.